When the private-file writer fails, its error message still uses raw strerror text, unlike other file errors in the project. For a path that is a symbolic link, users probably see "Too many levels of symbolic links". Failure messages should be consistent and say what actually went wrong.

WritePrivateFile opens the target with O_NOFOLLOW. If the open fails, it throws "Cannot write <path>: " followed by std::strerror(errno). The later fstat/fchmod/write/close path does the same with the saved err, falling back to EIO when err is zero. When the path is a link, the open probably ends in ELOOP. The walking opener now reports a trailing link as ELOOP even under O_DIRECTORY. strerror turns that into "Too many levels of symbolic links", which wrongly suggests a cycle. The project already formats errnos for file errors with FileErrorText, which I expect describes ELOOP as a refused link. Routing both throw sites through it keeps this writer's wording in line with the others and avoids a local special case for ELOOP.

Once both sites change, <cstring> has no user left in this file. I still need to confirm that nothing else here calls a cstring function before I drop the include. The EIO fallback and the "Cannot write " prefix stay as they are. A test should write through a path that is a symlink and check that the exception carries the prefix plus the helper's text for ELOOP. It should also make the open fail for another reason, such as a missing parent directory, and check that the usual errno description still appears.